The table of wrong command lines in the options test keeps its trailing comments hand-aligned to one column across the whole list. Running the project's formatter over the file moves them, so the file never stays clean and every later edit near it picks up unrelated whitespace noise. The file should match what the formatter produces, while the test still refuses exactly the same argument lists, in the same order, each with the same comment.

Today every comment in the `wrong` list in `MistakesAreRefusedWithAMessage` is padded out to a single column. That column is wide enough for `{"--capture", "a.mp4", "--audio", "mp3"},  // unknown track`. The formatter, probably clang-format, does not align the comments across the whole initializer. It aligns only runs of consecutive lines that carry a trailing comment, and lines without one break the run. `{"--capture", "a.mp4", "--from", "5", "--to", "5"}` and `{"--capture", "a.mp4", "--window", "800x600"}` have no comment, so the list falls into separate runs. The first run, from `--capture` down to `--from -2`, lines up to its own longest entry. `--audio mp3` and `--help=yes` each stand alone and get the plain two spaces.

I could keep the single column by giving the two bare entries comments of their own, or by fencing the table off from the formatter. I would rather not do either. Inventing comments just to steer alignment adds text nobody asked for. A no-format region has to be remembered and kept up by hand. Accepting the formatter's layout is the lowest-maintenance choice.

This is whitespace only: no argument, comment text or order changes, and the loop that checks each entry stays as it is. The same pass reflows other files too, such as the long `State{...}` return in `now()`, so it makes sense to format them together. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should leave this file alone.